When a formula assigns to a parameter, some reads of that parameter still use its fixed value: reads that come before the write in the text, and the write's own right side. In a loop, every pass then writes the same value, so a doubling parameter never doubles. Every read of a written parameter outside the global section should see the per-pixel value from the previous pass. Each pixel should start again from the parameter's current value, including the default on the first generation.

Right now the checker moves reads to the per-pixel copy only after it has passed the first write. So for `@q = @q + 1` the right side still reads `@q` itself. The optimizer then folds it, and the statement becomes a constant store, `k(4,0.5)`. Inside a loop that is wrong, because the value should grow on each pass. The fix is to find every written parameter before the walk and send all non-global reads of those parameters to the copy. The copy's start, copy := parameter, then goes after the first label that is not GLOBAL and behind the settings there, so a DEFAULT has already set the value when the start is folded. The global section runs before any copy exists, so it keeps reading the parameter itself. Constant contexts such as dimensions also read the parameter while they come before the first write. A dimension that reads a parameter after the write is probably an error.

In this optimizer test, the expected output keeps the folded start `k(3,0.5)`. The write now stays as `(+ @q k1)` instead of folding to a constant, and the later `twice(@q)` is unchanged. Checker tests should pin the copy read on both sides of the write. A compiled test should count loop passes for a doubling parameter, both with the default value and with a value set afterwards.